The scaled bitmap draw currently accepts rectangles whose coordinates are NaN, infinite, or absurdly large. QRectF does not count a NaN rectangle as empty, so it reaches the painter. Such rectangles can come from bad pattern or library data. Drawing should quietly do nothing for a rectangle that cannot sensibly be drawn.

DrawScaled and PrepareScaledDraw now guard only with src.isNull() and the isEmpty() checks on both rectangles. isEmpty() is just a comparison of width and height, so a NaN width slips through. An infinite or huge rectangle also gets through, and it then feeds deviceW and deviceH and the ceil to int for the resample size, which can overflow. I'll declare a shared predicate in this header, IsDrawableRect. It requires every coordinate to be finite with magnitude at most 1e12, and width and height to be positive. Both entry points will use it instead of isEmpty.

One check on the rectangles is not enough. In PrepareScaledDraw the device size is a product with the device scale, so I also reject any deviceW or deviceH that is non-finite or not positive. The target sides are capped at 1 << 20, so a source rectangle far outside the picture cannot overflow the int size. Upstream, the pattern and tile-library loaders refuse non-finite or out-of-range scales, offsets and colours. Tests should pin their exact error messages.